Several test files and one source file each define their own small helper that turns a UTF-8 literal into Windows-1250. They are named Cp or W. When a literal has no Windows-1250 form, the helper calls .value() on an empty optional, and the failure says nothing about which literal caused it. We want one shared conversion that every caller uses, and that names the offending text when it fails.

Today each file defines a local conversion. It is `Cp(const char*)` in this face-frame test and a few others, and `W` in the engine and speech test helpers. All of them do `base::FromUtf8(utf8).value()`. A character outside the Windows-1250 range then throws bad_optional_access, which says nothing about which literal failed. The copies are identical, so the conversion belongs in base next to FromUtf8, TypedFromUtf8 and the other converters. I'll add `base::Cp1250(const std::string&)`. When the conversion fails it prints the literal to stderr and aborts. A lossy fallback like FromUtf8Lossy would be wrong here, because these literals are meant to be exact and silently mangling one would hide a typo.

Taking a std::string still accepts the `const char*` arguments callers pass now. In this test I replace both uses: the loop over each group's members, and the "ľôä" string that is concatenated onto "+!.?, 1234<>". I also drop the local helper. Other places need the same edit: the shared speech test header's W and its `using` declarations, the profiles test's `using testing::W`, and the number-words tables. Existing tests that pass valid literals should behave exactly as before.